The main window's five subset menu entries (nyolc, het, hat, ot, negy — the 8-, 7-, 6-, 5- and 4-number subsets) are hidden today, and their click handlers do nothing, because the subset windows did not exist. The subset windows and statistics are now available. The entries should appear in the menu and each should open the window for its subset size. Without that, users cannot reach the subset statistics at all.

Right now the MainWindow constructor calls setVisible(false) on the "nyolc", "het", "hat", "ot" and "negy" actions, and the matching slots are empty bodies with a comment saying they come with the subset statistics. That worked as a placeholder, but now there is a SubsetWindow class with a static open entry point that takes a parent and a SubsetProfile, and drawstatSubsetProfile(k) gives the profile for each size. So I drop the hiding loop and have each slot call SubsetWindow::open(this, drawstatSubsetProfile(k)), with k from 8 down to 4 matching the Hungarian names. I also include the subsetwindow header. I route everything through the profile rather than writing five windows, because the window already handles per-size differences such as pages, List3, and list sorting from the profile.

I leave the actions enabled. Unlike leggyak1 and the other analyses, they do not depend on Start's figures. The window reads its own counter files and tells the user to run regeneration first when a file is missing. open probably reuses an already open window per profile through its map of loaded windows, which still needs a check. A test should click each of the five actions and check that a window with the profile's object name and caption appears. It should also check that a second click does not create a duplicate window.